The bundle of system ports has no way to reach the search indexer or the preview services, so code that runs on top of it cannot query or toggle indexing, or recognise preview processes. Every platform, Linux included, needs to supply both so the whole program keeps building and running the same way everywhere.

linuxPorts() builds one static SystemPorts from seven references: disk tools, arbitration, volumes, administrator shell, open files, process table and XDG login items. The struct is growing two more reference members, indexing and previewServices, declared after loginItems. Because it is aggregate-initialised, every place that brace-builds it must now pass nine references in that order. Otherwise it fails to compile, since reference members cannot be left out. Here that means creating a static const LinuxIndexingTools and a static const LinuxPreviewServices next to the other Linux implementations and appending them. I keep the pattern of function-local statics so their lifetime matches the returned ports.

The Linux classes probably do very little, since mdutil and QuickLook belong to macOS. What they return, such as whether switchCommands() yields nothing and whether executables() is empty, still needs a look in LinuxIndexing.h. The test fakes and the hand-built ports in the launcher and autostart tests also get the two new arguments. A test should pin down that the Linux ports construct and that the existing runs through them behave as before.